Exporting a coordinate list to DXF is slower than it should be on large lists. Each line is split into all its fields and its numbers are parsed on both passes. The text offsets are worked out again for every point, even though they depend only on the options. Every number line is also written through the general buffered path. I want the export to run noticeably faster on big files. The DXF output must stay byte-for-byte the same, and the out-of-range notes must still be given for the same lines.

Today CoorToDXF reads the input twice. The first pass calls SplitCoordinateLine on every line and skips lines with fewer than four fields. It parses easting and northing with CoordinateValue to grow the extents. The second pass splits each line again and parses easting, northing and elevation again, again with CoordinateValue. It then writes the point and up to three texts. Inside that loop it recomputes dx and dy for the name, elevation and code rows, although they depend only on each row's write flag and height. Every fixed-format number goes through DxfWriter::NumberLine, which ends in a general Put of the cached text.

The first pass only needs the plane coordinates, and it is wasteful to parse them twice. I will give the coordinate list module a routine that finds just the northing and easting fields of a line. It must accept exactly the lines SplitCoordinateLine accepts with four or more fields, and return the same views, without splitting the rest of the line. The first pass parses those two fields and keeps each x, y pair for the second pass. The second pass still splits fully, because it needs the name, elevation and code, but it reads only the elevation as a number.

For storage I choose a std::deque<double> holding easting then northing, 16 bytes per point. Growing it allocates new blocks and never copies what is already stored, which a vector would do on a big file. The two passes must stay in step, so the first-pass finder and the second pass's four-field test must agree on every line. That is what the test must pin down. It should build random lines from commas, spaces, tabs, digits, points and letters, and check in both NEZ and ENZ order that the finder and SplitCoordinateLine agree on acceptance and on both fields. Two edge cases follow from reusing the values. If the file grew between the passes and the deque runs out, the second pass parses the fields itself. The first pass does not track the out-of-range flag, and a number beyond the 64-bit range reads as 0. So when a stored value is 0, I re-read that field with LeadingNumber and the out-of-range flag only to raise the note.

CoordinateValue exists only to be a quick copy of LeadingNumber for plain decimals. I would rather make LeadingNumber itself fast and drop CoordinateValue. Its plain-field reader can take eight bytes at a time on little-endian targets. It finds the run of digits by arithmetic and joins them with a few multiplications, with a byte loop for the tail and other targets. The old CoordinateValue agreement test then becomes a test that the quick reading agrees with the general rule, including the sign of -0. The general rule is reached by appending a blank after the field.

Because the offsets are the same for every point, I compute them once after building the rows and store dx and dy in TextRow. The per-point loop then just checks write and hasLayer. The accumulation through float and double stays as it is, so the positions do not change.

In NumberLine, when the buffer has kNumberLineRoom bytes free, I copy the whole room with one memcpy of fixed size but advance used_ only by cache.size. The extra bytes are either overwritten by later output or never flushed. This relies on the cached text holding at least kNumberLineRoom bytes, which I still need to check where Cached is declared. When the buffer is nearly full, it falls back to Put.